ReadSnapshotFile currently throws away the image a control is showing before it even knows whether the snapshot file can be opened. A missing path, a folder, or a named pipe therefore leaves the control blank, and a pipe can even hang the read. Opening failures should leave the shown image untouched. Only a file that opens but fails to decode should leave the control without an image.

Today TpvImage::ReadSnapshotFile remembers the scroll position, clears last_file_name_ and document_, and only then builds the TMappedFileStream inside the try. An EFOpenError for a missing file therefore arrives after the old image is already gone. The mapping helper also opens without O_NONBLOCK and rejects only directories, so a FIFO blocks in open, and other non-regular files are let through. I'll construct the stream first, before any state is touched. If it throws, nothing has changed. Once the stream is open, the image is released as before, so the old and new images are still never held together, and a decode failure still leaves no image. In MapForReading I'll add O_NONBLOCK and require S_ISREG. Directories keep the "Is a directory" reason and everything else gets "Not a regular file". I prefer this to reading the file into memory up front, because that would hold both images at once, which the design avoids.

The header comments on ReadSnapshotFile, both in TpvImage and in the COM IImageSnapshot interface, must now describe the two failure modes separately, and the interface summary should also mention file snapshots. The test should check three names: gone, a folder, and an unopened FIFO. For each it should expect EFOpenError and check that the control still has an image whose TIFF bytes are unchanged. The existing undecodable-file test keeps expecting no image.